The modal-dialog answerer used in our widget tests only guards the dialogs it expects. Once its steps are used up, or if it starts with none, it stops watching. A dialog that then pops up by surprise blocks the test forever. A missing dialog is reported with a vague message that does not say how many were expected. The answerer should keep watching for its whole life. Any unexpected dialog should be closed and reported as a problem, and each report should clearly say which dialogs did not come.

Today the constructor starts the poll timer only when there are steps, and poll() stops it once the last step has run or once the deadline expires. After that nothing answers a modal, so an extra exec() hangs the test instead of failing it. poll() also assumes there is always a step: it calls steps.front() with no check, which would misbehave if a modal ever appeared with no steps left. I will run the timer from construction to destruction and never stop it. When a new modal arrives and no step is left, I record "an unexpected" dialog by class name. When a step runs and the dialog is still visible afterwards, I keep the existing "left open" complaint. In both cases the shared tail rejects the QDialog, or closes other widgets, so nothing blocks.

On timeout I will no longer stop the timer. I record how many steps never got their dialog and clear the steps, so that timeout is reported only once and later surprises still count as unexpected. The "never came" wording in problems() becomes "did not come" to match. I could have just checked for empty steps and kept stopping the timer, but then late dialogs would still hang. Because the timer always runs, two answerers alive at once would fight over the same modal. The header comment should say only one may live at a time, and the header text also needs updating to describe these rules. Tests should cover an unexpected dialog with zero steps, a dialog left open by its step, and a timeout followed by a late dialog.